When merging, the merger builds a plain page-number label for every input that has no page labels, even though those labels are thrown away whenever no input has labels at all. Plain labels should only be made when a /PageLabels tree is actually written, and the merged output should stay the same.

Today `AddPageLabels` pushes a flat Nums-style sequence into `m_labels`: an integer start followed by a label object. For an input without labels, or for a labelled input whose first range is unlabelled, that label comes from `PlainLabel(firstPage)`, which runs right away. `FinishCatalog` then wraps `m_labels` in /Nums only if `m_anyLabels` is set. So when every input is unlabelled, each `PlainLabel` call is wasted work and, depending on what `PlainLabel` builds in `m_out`, may leave unused objects behind. That needs a check.

My plan is to store each range as a start, an optional copied label, and the page number a plain label would count from (`plainFrom`, which is `firstPage`). `FinishCatalog` would then build the integer/label pairs and call `PlainLabel(range.plainFrom)` only inside the `m_anyLabels` branch. Labelled entries are still copied with `CopyInto` at add time, because the source `QPDF` may not be available later. Tests should check two things. An all-unlabelled merge writes no /PageLabels. A mixed merge, including a labelled input whose page 0 is unlabelled, yields the same /Nums starts and labels as before.